Several lines in the benchmark's main function run well past the line width the rest of the code keeps to. These are the setPage call for the small test page and the Xvfb argument list. They are hard to read in side-by-side views and stand out against the test files, which are being brought to the same wrapped layout. Rewrap them to match the project's formatting, with no change in behaviour.

In main, the benchmark registers a small HTML page at "/page" on the TestHttpServer. The second string literal of that page is aligned far to the right, under the second argument's opening quote, so the line overflows. The Xvfb start call also puts all six QStringLiteral arguments on one very long line. Nothing here is wrong functionally. The problem is layout only, and the companion test files are getting the same treatment: lambdas for qWaitFor break after the opening parenthesis, setPage calls break their arguments, and long string concatenations wrap at the + operators. That looks like a formatter-style pass with a fixed column limit, so I'll follow the same conventions here rather than invent a local style.

I'll put the page content on its own continuation lines, aligned under the first argument. I'll also split the Xvfb initializer list across lines inside the braces. The adjacent string literals still concatenate to the same bytes, and the argument order for Xvfb stays ":87", "-screen", "0", "1280x800x24", "-nolisten", "tcp". No test is needed beyond the benchmark still building and running as before. A formatter check, if the project has one, should stop flagging this file.